Every spot the cluster stream keeps owns its own copy of the raw line. With spot limits in the thousands, that means one separate heap string per spot, and more allocation and copying whenever spots are handed over or dropped. The spot list should store its spots' text compactly and hand out spots that only view it.

What the user sees must not change: the spots page still shows, sorts, grows, scrolls and saves spots exactly as before, and "Save spots" still writes each spot's original line in arrival order.

Today `DxSpot` holds `line` as an owned `std::string`. `FromLine` trims the text, assigns it into that string and records field offsets against it. `SpotList` acts as a plain container of these spots. The spots-page tests build their input by pushing `DxSpot::FromLine(SpotLine(...))` into `spots`. They do this in the `Arrive` helper, in the loops that go past the filler rows or fill 200 rows for the auto-scroll test, and in the test for spots that arrive before the page is shown. That works only because each spot copies its text out of the temporary `SpotLine` result.

I am changing `line` into a view. `FromLine` sets `spot.line = text` and keeps the offsets relative to that same text, so the spot points at the caller's characters. The owner of the characters becomes `SpotList`. It copies spot text into blocks it manages and reuses an emptied block when the line fits. I prefer this to keeping `std::string` or sharing strings, because it removes the per-spot allocation, and the list is already the one place where spots live long. `StreamProcessor` follows the same rule. Its new-spot buffer becomes a `SpotList`, and a rewritten sh/dx listing line is kept in `listedLine_` so that the spot parsed from it has something to view until it is copied in.

This breaks the old test pattern. `FromLine` on the temporary from `SpotLine` would leave a dangling view once the statement ends. So in this test file every construction goes through the list: `spots.AppendLine(SpotLine(...))` copies the line into the list's storage and parses it there. The `SpotLine` helper test in the other file gets the same treatment by holding the string in a named local before parsing. The save test compares file lines against `spots[0].line + "\r"`. That no longer compiles with a view, so it has to build a `std::string` first. The `Lines` helpers elsewhere switch to `emplace_back` for the same reason.

Edge cases: the list copy constructor and copy assignment must deep-copy text into the new list's own blocks, or copies would view the source. `DropFront` and `pop_front` must free or recycle blocks without moving the text of surviving spots, because the model keeps spot pointers. The code already relies on a deque keeping elements in place, and text must stay put too.

The existing tests should pass unchanged in meaning and guard all of this. Rows must show the right call and frequency. The table grows only by the new rows beyond the filler. Auto-scroll follows 200 appended spots. Spots appended before `EnsureCreated` survive. The saved file holds exactly the two spot lines in arrival order, each ending in CR LF, then the footer. Though each `SpotLine` temporary is gone by the time the checks run, passing tests cannot show that the views point into the list's own storage, because reading through a dangling view is undefined behaviour and may still yield the old text.